The inspector window can only open once an inspector is already answering, and it loads a frontend address immediately. Following a restarting process needs more: the window should open right away on a waiting page of its own, and keep watching for the inspector, loading the debugger when it appears.

Today open_inspector_window takes a backend and one frontend_url. It builds the web view on that address and runs the loop, returning only with an ErrorChain on failure. There is no way to open with nothing to load, and no hook to start work once the web view exists. The follow mode needs both. It shows waiting_page_html when no target answers yet, and it starts a DetachedWatch that later reloads the view. That watch must start after the web view is built, because it drives the backend, and before the loop takes over the thread.

Rather than add more parameters, I'm adding an overload that takes a WindowPlan. The plan holds frontend_url, page_html for the blank case, and a move-only started callback that runs on the loop's thread. A failure from started ends the open sequence just as a failed web view does. The existing string overload should probably forward to it with an empty callback. Tests should pin down three things: an empty URL shows the page, started runs after the view is built and before the loop, and a started failure comes back as the returned chain.